QML screens in the ARDIX interface cannot show a preview of PDM logic, because no such component is exposed to QML. A PDM logic preview should be usable from QML under the ARDIX 1.0 import, alongside the existing UI helpers, so configuration screens can display it.

registerInterfaceTypes currently exposes three C++ UI classes to QML under the "ARDIX" 1.0 URI: WindowLayoutHelper, DeviceWebName and AppAddresses, each through qmlRegisterType. A new C++ class, PdmLogicPreview, probably lives in ui/PdmLogicPreview.h with its implementation. QML can only instantiate it once it is registered. The simplest route follows the existing pattern: include the header and add one more qmlRegisterType call with the same URI and version. That lets QML files create it as an element after importing ARDIX 1.0. A context property or a singleton would be the other choices, but the sibling helpers are all plain creatable types, so matching them keeps things consistent.

Other work still remains. The class has to be a QObject subclass with Q_OBJECT and a default constructor, or registration will not compile. Its source files probably need adding to the build, and the QML screens that use it need updating. A sensible test loads a small QML snippet that imports ARDIX 1.0 and creates a PdmLogicPreview, then checks that the object is created without errors.